Building the pack index slows down sharply when many stored names share one hash value. Each entry in a hash run is compared against every live entry seen so far in that run, so the cost grows with the square of the run's length. A crafted archive can therefore make index building far slower than a normal archive of the same size. The work per entry should stay roughly constant however names collide, and duplicate and update handling must not change.

PackBuildIndex sorts entries by key, with the name hash in the top 32 bits, and walks each run of equal hashes. For every entry it scans the vector `live` linearly and compares names through `name_of`. A match in a non-update archive sets `error_at` and stops the run. A match in an update archive marks the older entry in `replaced` and makes the newer one live. No match appends the entry. With n entries under one hash this costs n²/2 string compares, and an archive can be built to hit exactly that case.

I'll key `live` by the name itself, as a `std::unordered_map<std::string_view, uint32_t>`, and use `try_emplace`. A fresh insert means the entry is new. Otherwise the name is already live, and the current entry's archive tells me whether this is a repeat (error) or an update (mark the old index replaced, store the new one). That keeps lookup roughly constant time. Since stored names map one to one onto paths, comparing the views is the same as comparing paths. The views point into `directories`, which has to outlive the map, and probably does. I still need to check that `live` gets cleared per run as the vector was, outside the lines I'm changing. It could also just carry over, since names of different hashes never collide.

`error_at` takes `cur` directly now, because `cur` is no longer overwritten with a sentinel. Tests should pin down that a repeated name in a base archive still reports the first repeat, that an update still replaces the earlier entry and chains across several updates, and that a large run of names sharing one hash stays fast.